The game now reports and works around files and folders it cannot write. Tests of that behaviour fail to mean anything when run as root, because root ignores permissions, and the game's test home is private to root. The tests need a way to exercise permission failures no matter who runs them.

The test support file today only offers byte reading and a scoped file-size limit, so any test that makes a folder unwritable passes or fails depending on whether the suite runs as root. The level store now returns false when replaceFileAtomically fails and, for a level that is not bones, keeps it in memory and logs to standard error. Tests should check those paths, so I want a helper, asOrdinaryUser, that runs a function under reduced rights, plus a way to catch what is written to std::cerr.

When euid is not 0, I just call f. Otherwise I switch to uid 65534 with seteuid and switch back afterwards, asserting both calls with gtest. That is why the file needs gtest. Nobody cannot reach a root-private home, so I first chmod 0755 each parent of getUserFolder() while its path still starts with /tmp/vusko-test-. That keeps me from touching anything outside the test tree. Tests should check that a denied write is reported and that the level is kept in memory. One caveat: if f fails a fatal assertion, the euid is probably not restored.